The text memo is still written as a general cache of "answers of pure functions of expression text". It has type-erased per-slot maps, slot ids handed out at run time, and a `remember` template. Yet the evaluator now builds and links syntax-tree nodes, and those nodes are the only thing it keeps per slice. The generic layer and the stale comments hide what the memo really holds. I want the memo to plainly be a prepared script's texts plus one node per owned slice of script text. It should keep a single bound on stored entries, and its existing tests should be rewritten to check node keeping directly.

Today `TextMemo` keeps a vector of `SlotBase` pointers, one per remembered function. Each slot is a `Slot<T>` holding an unordered map from `SliceKey` to `T`, fetched with a `static_cast`. A caller takes an id once through `new_memo_slot()`, which uses a function-local atomic counter. It then calls `remember(slot, text, local, compute)`. That call computes into `local` when no memo is active or the text isn't owned. Otherwise it counts a text lookup, looks the slice up, and stores the answer unless the slot already holds `kMaxEntriesPerSlot` entries. The only real user left is `decision_for`, which remembers the decided `Node` for a slice. Its parent nodes already link their operands' nodes, so the table is consulted only where evaluation enters the tree from a text.

So the machinery is sized for many unrelated caches, but only one remains. I'll replace the slots with one map from `SliceKey` to `std::unique_ptr<Node>`. Two members front it: `node(s)` returns the kept node or null, and `keep_node(s, node)` stores it or returns nullptr when the table is full. A single `kMaxEntries` bounds both the nodes and the interned strings, keeping the existing rule that a script making endless new texts cannot grow the memo without limit. I could keep `remember` and instantiate it with `Node`, but that keeps the slot ids, the atomic and the downcast purely for one type. It also hides the fact that nodes are owned by the memo and handed out by pointer.

Holding nodes by `unique_ptr` means the header only needs a forward declaration of `Node`. In turn, the constructor and destructor have to move out of line into the source file that includes the node header, since the destructor of `unique_ptr<Node>` needs the complete type. `new_memo_slot` goes away along with its `<atomic>` include, and `text_lookups`/`count_text_lookup` stay with a reworded comment. The header comment gets rewritten to describe the tree and the owned-slice rule.

`decision_for` then inlines what `remember` did. With no memo, or an unowned text, it makes the node into `local`. Otherwise it counts the lookup and returns a kept node if there is one. If not, it makes the node first and only then calls `keep_node`. Deciding may itself keep other nodes (a lambda's body), so I don't want to reserve the entry before making. A placeholder would count toward the bound and could be seen empty by nested work. When `keep_node` refuses because the table is full, the caller falls back to building its own copy in `local`. Pointers stay valid because each node is a separate heap object, whatever the map does on rehash.

The linking side has to agree with this. Operand links should live in a node's `kids` at stable places, so a link handed to a built-in (such as a collection operator's lambda) stays valid while other operands get linked. That work is in the node code and probably needs a check that every form's slot count is covered.

The old tests exercised `remember` directly and must go. The replacement should build a memo over "1 + 2". With no memo active, evaluating must keep nothing. With it active, the result must be 3 and a node must be kept for the whole text. A second evaluation must find the same node pointer, and the operand slice "1" must have its own node. The same characters in a separate string must evaluate correctly and never be kept.